Host automation can land on the audio thread, and the editor panels take the processor's callback lock to read their parameters, so audio can end up waiting for the window. A refresh or an edit from the GUI can also write an older value over one the host has just automated. Parameter reads should never block audio, the panels should write only live values into the signal chain, and refreshes should not undo a knob turn that is still under way.

Today the band panel's refreshFromProcessor takes processor->getCallbackLock() to snapshot all 35 parameters. writeToSignalChain(index, v) pushes the value the GUI is holding through params::applyToProcessor. The editor also listens for the processor's change messages, so those messages are sent from wherever the parameter changed, which may be the audio thread. The lock means audio can stall behind the GUI. Writing the captured v means a value automated in between gets overwritten by a stale one. I'll read the parameters as atomics without the lock. writeToSignalChain will take only the index and call processor->applyParameter(index), so it converts from the live value with the same conversion the processor uses.

The editor drops its processor change listener and polls a change count on a timer instead, so the processor never posts to the editor. Polling brings a new risk: the rotary dials queue their change messages, so a refresh could fire before a turn's message arrives and snap the knob back. deliverPendingChanges dispatches those queued messages so the refresh runs after them. The header comment and signature need updating to match. Tests should pin down two things: a refresh right after a turn keeps the turned value, and a GUI write picks up the current parameter value rather than the one the GUI captured earlier.